The settlement reads box figures differently from validation. Validation accepts "Rs 12,00,000.75" and "1,000", but the settlement's exact money stops at the first comma, so "1,000" counts as one rupee. The exact division should read every figure the way validation does, so that what the user typed is what gets divided.

Right now ExactBoxValue and SmallBoxValue gate on IsNumericText and then hand the raw text to Parse. Parse reads a plain number and stops at the first character that cannot continue one, so "1,000" comes out as 1. Validation goes through ReadAmountText, which accepts blanks, "Rs" or the rupee sign, Western or Indian grouping and digits of other scripts. The two can disagree on the same text, and a case that passes validation then gets settled on the wrong sums. I don't want to copy the grouping and currency rules into the settlement code. Instead I'll split ReadTypedNumber so the normalisation step returns the plain ASCII string, and expose it as PlainAmountText. Both settlement readers then Parse that string, so every digit is kept exactly and nothing goes through a double.

The test that pins this down is a settled case of three sons with gross "Rs 12,00,000.75" and funeral "1,000", in paise. The estate should come to 1199000.75. That is 119900075 paise, so each son gets 39966691 and the two paise left over go to the first two sons. The shares should read 399666.92, 399666.92 and 399666.91.